When the operator takes a Faraday stage measurement, the result box's title is the internal routine name "FaradayStageMeasure". Other notices show names like "PositionOpenNewFile" the same way. These titles should be readable labels, such as "Faraday Cup Stage", so the dialogs make sense to the operator.

Today FaradayStageMeasure reports its reading through c.ui().msgBox with Mb::Information, and it passes `routine` as the title. So the operator sees the function name. CountSave does the same for its nominal-beam notice, and the position database notice appears to as well. The fix is to pass a fixed, human-readable title at each information call, for example "Faraday Cup Stage" and "Count Times". I am not changing what `routine` means everywhere. It probably still feeds error reporting, and the error file should keep the routine name. Only these result and notice boxes, which are not filed as errors, get the new labels.

The tests that check the prompt title have to follow. That means the main-window form test that opens the Faraday stage, the FaradayStageWindow test and the PositionDatabase creation test. Each should pin the exact new title string, so a slip back to the routine name is caught. The message text stays the same: the "Faraday (stage) measurement: " prefix and the " nA" suffix.